When several runs save backup copies into the same folder within the same second, copies get lost. Two runs pick the same free name, and the later write replaces the earlier copy. The list of copies in the folder can also drop entries, so some copies are never rotated out. Every copy saved at the same moment should be kept under its own name and listed, on Windows and POSIX alike, whether the other writer is another run or another thread. A failed write must not leave temporary files behind.

Today a backup save calls FreeName, checks that the name does not exist, and then calls WriteFileAtomically. That function writes a temporary file beside the target, syncs it to disk, and calls Replace, which overwrites whatever is there. Between the existence check and the replace, another run can pick the same name. The replace then silently destroys the other run's copy. The read-modify-write of the copy list has the same kind of window. So I need two primitives in this file: a write that claims a name only while it is free, and a lock that makes runs take turns on a folder.

For the claim, I first pull the temporary-file half of WriteFileAtomically into a shared helper, WriteTemporary. It creates the exclusive temporary name, writes, syncs, closes, and removes the file on any failure. The bytes are on disk before any name is claimed, which matters more for a claim than for a replace. WriteFileAtomically keeps its WritableTarget and Refused checks and just calls Replace on the result. The new WriteNewFile uses the same helper and then calls a ClaimName step. That step returns Done, Taken or Failed, so the caller can tell "someone has this name, try the next" apart from a real error. If the claim does not succeed, the temporary file is removed.

On POSIX the natural atomic "take only if free" is link(): it fails with EEXIST when the name exists, and on success I unlink the temporary name. Some file systems have no hard links. For EPERM, ENOTSUP, ENOSYS and EMLINK I fall back to creating an empty placeholder exclusively and then renaming the temporary file over it. This briefly shows an empty file, but the name is held while it is free. If that rename fails, I unlink the placeholder so nothing half-made remains. On Windows, MoveFileExW with only MOVEFILE_WRITE_THROUGH, and no replace-existing flag, refuses an existing target. I map ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS to Taken.

The claim alone keeps copies from being overwritten, but it does not protect the list. For that I add FolderLock, an RAII holder. On POSIX it is flock(LOCK_EX) on a directory fd opened O_DIRECTORY | O_CLOEXEC, retried on EINTR. Closing the fd releases the lock, and so does the process ending. A directory cannot be locked that way on Windows, so I use a named mutex. Its name comes from the absolute path, lowercased, with backslashes turned into slashes, cut to 200 characters, and put under the Local namespace. I accept WAIT_ABANDONED, because a run that died while holding the mutex should not block the others forever. If the lock cannot be taken, nothing is held and the save goes on; the name claim still covers a writer that never takes its turn.

Several other changes go with this. The backup store has to take the lock around name choice and list update. It loops over FreeName and WriteNewFile, counting past taken names up to a bounded number of attempts, and returns on any other failure. The header needs the declarations. I also add SameFile, which uses fs::equivalent and falls back to comparing weakly_canonical absolute paths so that a name not yet made can match. Where it is called from still needs a look.

The test should start many threads saving into one folder with the same timestamp. It should then check that the listing has one file per thread, that each returned path holds that thread's own bytes, and that the list file has one line per copy. Finally, later saves should prune back to the keep limit, which shows that every listed copy really rotates out.